The GifWindow test helpers and accessors are not named consistently and draw shadowing complaints. The pixel-reading accessor the tests use is written ReadPixels, while some of the class's own helpers, such as clear, are lower camel case. Names in the test code also reuse names already in scope. I want the tests and that accessor tidied so the code reads consistently and builds cleanly with shadowing warnings enabled.

The tests reach the window's image through a free helper, Pixels, which forwards to GifWindow::ReadPixels. That accessor is a plain non-virtual const member that flushes GDI and copies the backing bitmap. Some of the class's own helpers, such as clear, are lower camel case, so I am renaming it to readPixels. The declaration in the header, the definition, and the one forwarding call in Pixels all change together. Other callers may exist elsewhere, so I still need to search the project for them. I am keeping the Pixels wrapper as it is rather than inlining the member call into every test, because it keeps the call sites short.

In the INSTANTIATE_TEST_SUITE_P name generators for GifWindowComposition and GifWindowStretch, the lambda parameter is called info. I am renaming it to test. Where that name actually collides is unclear to me, but the rename is harmless either way. The generated names still come from param.name, so the test IDs stay the same. In the same spirit, the Bitmap test struct's constructor parameters currently share their names with the members w, h, bpp and stride. I am giving them distinct names so they no longer shadow those members. No behaviour changes, so the existing tests passing unchanged is the check.